The obtainability tests contain several tiny cases that each build their own content set and run the whole checker for one or two assertions. Examples are the case for a station that cannot be built, the case for undefined items in recipes, and the case showing that smelting needs the forge. This makes the suite longer and slower than it needs to be, and it repeats setup that neighbouring tests already do. Fold these small cases into related tests so that each checker run covers more findings. Every message and obtainability fact that is checked today must still be checked.

Right now StationItemMustBeObtainable and UndefinedItemsInRecipesAreReported each start from baseSet(), set their own crafts array and call run(set) once. One checks that stations 1 and 40 cannot be built. The other checks that result 3999 and ingredient 3998 are reported as not defined. Both assert only on crafts.json findings, so one crafts array can hold all three recipes and one report can answer all four assertions. I name the merged test UnbuildableStationsAndUndefinedItemsAreReported.

The catch with merging is row numbers. The findings quote the row, and the recipe with undefined items moves from row 0 to row 2. Its two expectations must therefore read "crafts.json, row 2: the result item 3999 is not defined" and "row 2: ingredient item 3998 is not defined". The station findings stay on rows 0 and 1. The extra row should not hide either station finding. It has no station field, so it adds no station complaint.

SmeltingNeedsTheForge built its own set: a loot table for block 65 and a blocks row pointing at it, then a check that 1538 is not obtainable. CodeTablesAndEquivalencesCount already reaches a state where obtainable(set) contains 1538, so I can reuse that set instead of building a new one. I replace its crafts with a single recipe that turns 1538 into 1003, which probably removes whatever made the forge buildable. Then I assert that 1538 drops out, with "smelting needs the forge" as the failure message so the intent stays readable. I still need to confirm that the crafts I overwrite are indeed what supplies the forge in that set. Otherwise the assertion would pass for the wrong reason.

The same cleanup runs through the other test files. Small standalone cases are folded into a neighbour where one run or one set can serve both. Examples are the station-flag row joining the block flags test and the missing-planets finding joining the damaged-sources test. A few cases that other tests already cover are dropped. What the tests must pin down stays the same: each exact message text and each obtainability fact, now checked from fewer runs.